The material laws and the /mate reader address material-row fields by bare numbers such as row(10) or row(14). The layout of each type is then only known from the reader. Readers and laws should use shared, named fields per material type, so the meaning of each index is explicit and stays consistent.

Today bilin30 reads its constants as row(1) for the modulus, row(10) through row(13) for the positive and negative yield strain and stress, and row(14) and row(15) for the two post-yield slopes. Nothing in the law says which field is which. It only works because the reader happens to write the same numbers. The reader, the nlel laws and this one all need to change together to use the named fields in the records header. For type 30 that means MatReal::Modulus plus the MatTwoSided group (EpsPlus, SigPlus, EpsMinus, SigMinus, SlopePlus, SlopeMinus), the same group nlel21 uses.

The enum values convert to the same field numbers, so the behaviour must not change. I keep the names aligned with the reader's writes rather than adding per-law accessors, because the row slice already indexes by int. A test should check that a type 30 material's bilinear response, in both tension and compression past yield, is unchanged.